The test suites for the in-memory backend use generic fixture names: ContainmentTest, AssociationTest, NetworkTest and StaticObjectTest. Nothing in those names ties them to this backend. That is a problem if other test suites in the same test binary use the same names, and it makes it hard to select or read this backend's tests in test output.

Every fixture in these suites should carry a common backend prefix, so the whole group can be run or filtered by name and cannot be mistaken for another suite. No test's behaviour or assertions should change.

Today the containment tests hang off a fixture called ContainmentTest. Its SetUp calls Tp::Initialize and keeps a root Object. Every TEST_F in the file names it: the per-role child ordering test, the SetParent move-to-end test, the creation refusals table, the archetype derivation and propagation tests, deletion, SetChildren, the inherited-move refusal, the detached-handles test, and the deep-tree teardown with 100000 levels. The sibling files follow the same pattern with AssociationTest, NetworkTest and StaticObjectTest. The object file's fixture sits inside an anonymous namespace.

These names describe the concept under test, not the backend under test. GoogleTest keys suites by the string name. If two translation units in one binary register the same suite name with different fixture classes, it reports a fixture mismatch, and anonymous namespaces do not prevent that. The linkage is distinct, but the registered suite name is the same. Even without a clash, a filter such as Mem* cannot pick out this backend's tests today, because the names have no shared prefix. StaticObjectTest has a prefix of sorts, but it names the implementation class rather than the backend. That is probably why it is the odd one out.

I will prefix every fixture with Mem. ContainmentTest becomes MemContainmentTest, AssociationTest becomes MemAssociationTest, and NetworkTest becomes MemNetworkTest. StaticObjectTest becomes MemObjectTest, not MemStaticObjectTest, so all four read the same way: backend, then area. Mem matches the backend's own vocabulary. The network tests already check that the backend registers as " MEM" and accepts ".mem" extensions, so the prefix lines up with what users see. I considered wrapping the tests in a named namespace instead. That does nothing for GoogleTest's string-keyed registry or for filtering, so renaming the suite is the only thing that actually helps.

In this file the rename touches the class declaration and the first argument of every TEST_F. A TEST_F that still names the old fixture would fail to compile, because the class would no longer exist. So I cannot silently leave one behind, but I still have to get all eleven. The test bodies, the messageOf helper and the S cast helper stay as they are. The same holds in the association, network and object files, where each fixture declaration and every TEST_F using it must move together. The network file also has tests after a "delegating network" comment, and those need the prefix too.

Anything outside these files that refers to the old suite names still needs a look. That means CI filter strings, sharding scripts, or test-exclusion lists keyed on ContainmentTest.* or NetworkTest.*. I cannot tell from the sources alone whether any exist. If they do, they would quietly match nothing after the rename rather than fail, so it is worth a search.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the suite still compiles and every renamed test still runs and passes with identical assertions. That includes the refusal messages such as "Inherited objects can not be modified!" and "DataNetwork is already open". A filtered run on Mem* should then pick up all four suites and nothing else.